The graph benchmark times the full repaint and the mouse move over the plot, but not the new time-delta view or the sector times. With View > Time Delta turned on, a strip appears under the plot and the repaint has to draw it too. Nothing tells us what that costs or whether computing sector times for a full session is fast enough. I want the benchmark to measure three things: the repaint with the strip on, the strip drawing by itself, and the sector table for the 36 benchmark laps. It should also state the budgets: at most 2 ms extra on the repaint, and 1 ms for the sector table.

Right now the benchmark file builds one shared GraphBench fixture with a document of laps, a view state and a TGraphView. It times curve point generation, the cached layer, a full repaint with all curves and with speed only, and a mouse move. The header comment states the repaint and mouse-move targets. Nothing here exercises the delta strip or the sector computation, so a slow strip would only show up as a vague regression in the plain repaint numbers, if at all.

For the strip I want two measurements. The first is end to end: set viewState.analysis.deltaShown, then call FullRepaint and repaint in the same loop that the plain repaint benchmark uses. Comparing it with BM_GraphFullRepaint gives the added cost directly, and that is what the 2 ms budget is written against. The fixture is shared across benchmarks, so I have to clear the flag and repaint again afterwards. If I don't, later benchmarks run with the strip on. The case I worry about is the strip silently not appearing, for example because the view height is too small and DeltaStripHeight returns zero. Then the benchmark would report a meaningless number that looks like a pass. So I check StripHeight() after the loop, call SkipWithError if it is 0, and report it as a counter.

The second measurement isolates the strip drawing. I paint into a 1920 by 1080 image using a TGraphPaintInput whose plot height is reduced by the strip height. I build the geometry with DeltaStripGeometry and use the fastest lap as the reference, which is presumably what the view does by default. That separates the drawing cost from the rest of the repaint. I pass TAxisKind::None and the same track; the other fields of the paint input (the 1 and 96) need a check against how the view fills them, so that this matches real use.

The sector table is pure computation. ComputeSectorTable runs over the document's lap pointers and the current track's data, and the result's ideal lap goes through DoNotOptimize so the work isn't dropped. Microseconds are the right unit given the 1 ms target. A laps counter makes it obvious if the fixture ever stops holding 36 laps. I'm relying on the benchmark track having six corners as the sector boundaries, which I should confirm in the track data, because the budget assumes it.

Besides the new includes for LapAnalysis, Sectors and DeltaStrip, this assumes the view exposes StripHeight and that DeltaStripHeight, DeltaStripGeometry, DrawDeltaStrip, FastestLap and laps().Pointers() exist with these signatures. I still need to check each one. The registration order puts the new benchmarks after the existing ones so the older results are unaffected by any state leakage. Even so, the flag reset after the delta repaint benchmark matters.